The post-processing chain's three shader programs (pulse, horizontal blur, vertical blur) can only be loaded from data/shaders/ relative to the working directory. Launching from another directory, or keeping shaders elsewhere, breaks loading. The caller should be able to say which folder holds the shader sources.

Right now ChainPrograms::load() takes no arguments and looks for the pulse, horizontal blur and vertical blur sources under data/shaders/, resolved against the working directory. That hidden dependency on the current directory is the problem. A program started from a build folder or an installed location finds no shaders unless it first changes directory. I considered keeping a default path inside the class, but the location is the caller's concern. So load gets a const std::string& folder, and each program reads NAME.vs and NAME.ps from that folder. The class header then needs <string>.

The rest of the contract stays as it is. A GL context must be current, failures throw the ShaderException family, programs loaded before a failure stay until release or destruction, and release deletes in reverse order. What I still need to check is how the folder and file name are joined, namely whether a trailing separator is required or tolerated. Every call site of load must now pass the folder, probably the same data/shaders path it relied on before. A test should load from a folder other than the working directory and should check that a missing file in that folder still throws.